The fast path for 16-bit field reads in the run loop's inline moves chooses between sign- and zero-extension with a per-read branch on the field's FE setting. That choice should be made without branching on every read, with identical results and cycle charges.

Right now `read_direct` takes a `bool extend`. For a 16-bit field it returns either the sign-extended word or the raw word, depending on that flag, which is a data-dependent select on a hot path. `run_fields_` already caches the per-field FE result whenever ST's field bits or the mode change, so I can cache a mask instead: `~0u` when the field extends and `0xFFFFu` when it does not. Then the read always sign-extends and ANDs with the mask. The sign-extended value masked to 0xFFFF equals the zero-extended word, so both cases give the same value as before. The 32-bit path ignores the mask and still charges its extra 2 cycles.

This changes the `move_field` struct's `extend` member to `uint32_t keep`, the declaration in the header, and the setup in `step()`. The two callers that pass `field.extend` now pass `field.keep`, and the memory-to-memory move that passed `false` now passes `0xFFFF`. A test should read a 16-bit word with the top bit set under each FE value, expecting 0xFFFF8xxx versus 0x00008xxx. It should also check that N and Z follow the result, and that 32-bit reads and their cycle counts are unchanged.